In the code list window and the patient list window, Up, Down, Page Up and Page Down typed in the search box move the selection in the list. Each window has its own copy of this handling, and the copies already disagree. With nothing selected, Page Down picks the first row in the code list but jumps several rows down in the patient list. Both windows, and any later list window, should move the same way from these keys.

Today each window makes four widget-scoped shortcuts on its search box and computes a step of -1, 1, -10 or 10. Both return early on an empty model and clamp the result to the last row. They differ when there is no current index. The code list window checks `currentIndex().isValid()` and starts at row 0. The patient list window adds the step to `currentIndex().row()`, which is -1 when nothing is selected. Down and Up still land on row 0, but Page Down lands on row 9. That drift is the real problem: copying the loop into each window lets the copies diverge. So I'm moving it into one shared helper, `addSearchMoveKeys`, in a new `search_keys.hpp`. It takes the line edit and the table view and reads the row count from the view's own model, so neither window keeps the logic. A base list-window class would be a heavier fix than this needs.

For the helper I'll keep the code list's rule: with no valid current index, any key selects row 0. Each window then includes the header and replaces its loop with one call. The comment in the code list window about the search box should say only that Enter edits. Afterwards I need to check whether `QShortcut` and `<algorithm>` are still used in each file; the code list window still calls `std::max`. A test should cover an empty list doing nothing, every key with no selection picking row 0, clamping at the first and last rows, and a page step from the middle.